The result, request and VIA entry dialogs each carry their own copy of the same plumbing. That covers window setup, the command button row, the status panels, F1 handling, focus-out handling, combo filling, the save sequence that commits the box being typed in, and the guard that blocks re-entrant refreshes. The copies have already begun to drift apart, and any fix has to be made three times. I want the result form to share one implementation with the other two forms. It must behave exactly as it does now: same buttons, same shortcuts, same save and search behaviour.

The result form derives straight from QDialog and builds everything itself. Its constructor sets the caption, adds the maximize hint and builds a VBox with 6,6,6,0 margins. It also wires m_boxes to three accessors on m_logic (text, dateText, setText). The toolbar goes through a free commandBar that needs the owner, a run callback and an out-map, m_commands, and m_save is fished out of that map. The status panels go through a free statusPanels that fills the m_status array. refresh() guards on m_refreshing, enables each button from m_logic.enabled, paints the form and writes four status texts. keyPressEvent sends F1 to Edit when it is enabled. eventFilter calls leave() on focus-out for any bound column box and for the two request boxes, m_papNo and m_name, unless m_leaveGuard is active. The request and VIA forms repeat almost all of this, down to the lambda that fills combos and the lookup() that builds a QComboBox.

The cause is simply that there is no common base. The forms differ in their logic class, their command enum and a handful of hooks, so the sensible move is a base class, RecordForm, plus a typed RecordFormOf over the logic and the command enum. That base owns m_logic, m_boxes, the caption, the layout, the button map, the status panels and the refresh guard. I could instead keep growing the free helpers in the shared form-parts file. But commandBar and statusPanels already need callbacks and out-parameters to reach form state, and that awkwardness is a sign the state belongs in the base. The helpers that really are stateless stay free: fillCombo and the row builders for code lists and hospitals.

Commands arrive as an int so the base can dispatch them without knowing whether a form names its exit Exit or Close. Each form keeps its own cases and passes everything else to entryCommand. For the result form that means Edit, Delete (which must still reach m_logic.remove()), Save and Find now go to the base. The F1 target differs between forms: the result form edits, while the other two add. So the default command becomes a constructor argument, and here it is Command::Edit.

The Save sequence is the delicate part. Today the focused widget is remembered, focus moves to the save button under a LeaveGuard::Hold so that focus-out does not fire, and only then is leave() called on the remembered widget, and only if it is a column box. After that saveEntry runs. The base has to keep that order exactly, or a date being typed is lost or read twice. Focus-out handling needs a hook because the request boxes are not bound columns, so I add a virtual leaves() that the result form widens with m_papNo and m_name. chose() loses its m_refreshing check and its trailing refresh(); the base probably does both around the virtual call, and I should confirm that it does. refresh() shrinks to a paint() hook that the base calls between enabling the buttons and writing the status panels.

fillCombos still sets m_refreshing itself, so the flag has to stay reachable from the subclass. The laboratory combo keeps the "<โปรดเลือก>" empty entry, and the three staff combos keep "< Not selected >". lookup keeps its minimum contents length of 18, and choiceGroup still passes vertical orientation through. The QKeyEvent include goes.

A test should check several things. F1 runs Edit only when it is enabled. Save commits the box being typed in exactly once before the entry is saved. Leaving m_papNo or m_name starts a search. Every combo starts with its empty entry. After each command the button enablement and the four status texts match the logic.